The shared quantity table currently mixes in history-window details such as check-box captions, series colours, starting extremes, zero lines and which boxes are ticked at start. It is meant to hold only what the files, title, page and main window need. The history-side knowledge should move out to live with the history code, so each window keeps its own facts. The season chart, live trend, chart pictures and tests still need the same captions and colours, so nothing visible may change.

Today the season window's series toggles, its day drawing and its readout all reach into core::facts(core::kLogged[k]) for checkCaption and seriesColour. Those fields sit in core's QuantitySpec next to the ShownAtStart enum, startMax/startMin, zeroLine and extremePrefix. Only the history side and the charts that draw its series read them, so the core table carries facts that belong to one window. Once those fields and the enum go from QuantitySpec, every reader of them has to switch to a history-owned table, which is history::historyFacts, declared in history/historyfacts.h.

In this file the swap is mechanical. I include history/historyfacts.h and replace the three lookups: the checkbox caption and object name in addSeriesToggles, the pen colour in drawDays, and the caption in showReadout. The local reference becomes a const history::HistoryFacts&. Since the new table probably keeps the same field names, the surrounding code can stay as it is. I'd rather swap every caller now than keep core forwarding these fields, because forwarding would leave core still knowing about the history window, which is the coupling I want gone. The same swap applies in chartpicture, livetrend, graphcontrols and the two test files.

The risk is a value that drifts while it is copied over, for example a swapped colour or caption. The tests that compare box text, ground colour and line colour against the expected values per series should pin that down. So should the long-view chart test that masks pixels by series colour, and I'll rerun both. The object names here come from checkCaption, so a changed caption would also break anything that looks up "Show" plus the caption.